The shadow search only skips model vectors whose saturation is clearly too far from the pixel's. Every other candidate, including the many whose hue is obviously wrong, still goes through the full HSV conversion with its trigonometry, which makes shadow detection slow. I want the fast path to also skip vectors whose hue is plainly out of range. It must still give exactly the same match as the full test, including near hues 90 and 270 and right at the saturation and hue thresholds. Tests should show this for hand-picked and random near-threshold cases.

Right now findShadowMatch converts the pixel and each model vector to HSV only when it needs to, after the V-ratio check against gamma and beta. With the current saturation shortcut it first estimates saturation as |(x, y)| / v. It passes over a vector if that estimate is at least tau_S + 1e-6 (1 + value) from the pixel's. Hue has no shortcut, so a vector with acceptable saturation but a hue far off still gets the full conversion. The existing ShadowTestBoundsAndHueWrap cases also call findShadowMatch with the default, so they never exercise the shortcut.

The saturation slack is not as tight as it looks. coneToHsv adds a float 2 pi to negative angles, which is 1.7e-7 off. That shifts cos(a) by a relative 1.7e-7 |y / x|, and the error grows large near hues 90 and 270, where x is small. So I am replacing the shortcut with one that works from double estimates of x, y, length and saturation. Each estimate carries a slack that scales with |y / x|, and the saturation test uses the two slacks added together. For hue, the dot product of the two (x, y) vectors is compared against cos(tau_H + 0.05 degrees) times the product of their lengths. That needs no atan2 and leaves a margin well above the roughly 1e-4 degree error. The cosine is cached per thread by tau_H. If tau_H plus the margin reaches 180, the limit becomes -2 so the hue test never rejects. A NaN or infinite slack skips only the saturation estimate, and a zero or non-finite length product skips the hue estimate; a vector neither estimate rejects falls through to the full test.

The enum value changes from Saturation to Estimates. The header comment, and the call in shadowOf that passes it, need to change with it. Other callers probably need a look too.

In the test, every table case runs under both Shortcut::None and the new mode and must give the same result. Then 50000 random trials with seed 7 build a pixel and a cell from HSV. Every seventh trial puts the hue within a hair of 90 or 270, some saturation steps sit right at ±0.1 and some hue steps at ±10, and all are jittered by tiny amounts. params is shadow(0.7f, 1, 0.1f, 10), probably gamma, beta, tau_S, tau_H. For each trial, the result with the new mode must equal the full result, asserted per trial with the index in the message. Requiring more than 1000 passes keeps the comparison from holding only because everything fails. The test file probably needs <random>, <algorithm> and <cmath> included; that still needs checking.